When a Cyrillic 8-bit file (DOS, ISO or KOI8) is opened on a system whose ANSI code page is not Windows-1251, its letters show as other characters with no explanation. The user should be warned, and the file named. Saving in the file's own encoding must still keep its bytes.

Today `OpenTextFile` warns only when the load was lossy. The editor holds Cyrillic 8-bit text through Windows-1251. Under another ANSI code page such as 1252 the bytes survive but display as other letters, so no warning fires. I want the test of whether a file is shown in a foreign code page to be a pure function of the detected code and the code page number. That way it can be tested against a table of cases without changing the process's code page. The check is a range from `teCyrillicDos` to `teCyrillicKoi8`, so I need to confirm the enum keeps those codes contiguous. A lossy load still takes priority, giving at most one box. I am also declaring the question about mixed line breaks before saving; the save path probably needs wiring for it. Tests should pin several things: 1251 gives no warning, 1252 and 65001 do, and non-Cyrillic codes never do. Opening a KOI8 file should warn exactly once and name the file. Saving it back should reproduce the bytes. A plain file should stay silent.